When a title-list layout file is damaged so that it claims thousands of rows per page (up to 32,767), printing the list should still behave. It should place the listed estimates, then empty slots only down to the paper's edge, and stop there. It should also clear from the work tables only the rows it read for each listed estimate, never touching anything for an empty slot. Today a damaged layout can make the run grind through tens of thousands of slots, and cleanup around empty slots risks deleting header rows the run never wrote.

The title list (TFrmQr7) reads each listed estimate into the work tables under the temporary key "zzz", places a row for it, and is meant to leave no row under that key afterwards. The existing test checks this through temporaryHeaders(), which opens the header work table and looks up "zzz". The row count per page comes from the layout's page setup. Other lists in this same effort (the estimate report, the cost detail, the items master list) get tests for a layout damaged to kDamagedRowsAPage rows a page. I suspect the title list has the same weakness: it probably trusts the layout's row count and loops over every slot, up to 32,767, instead of stopping at the paper's edge.

Cleanup is a second concern. If the run clears the temporary key once per slot, including empty ones, two things go wrong on a damaged layout. Thousands of pointless deletes run. Worse, a row under "zzz" that appeared while the run was going but that the run did not write would be silently removed. The rule I want is that the run clears only after a listed estimate it actually read, and never for an empty slot. The production side probably needs that change as well as the cap on placed rows. I still need to look at where the title-list run does its clearing.

To see rows being placed, the test needs the run's progress callback. I will give the fixture's print() an optional ReportProgress* and pass it through to runTitleList, as the items master and estimate report fixtures now do. RowsPlaced from the shared report layout fixture counts polls. I will subclass it as RowAfterTheList, which writes a foreign header row under "zzz" when the count reaches listed + 1. That is the first empty slot past the listed estimates, and the moment a per-slot clear would wrongly delete it. The write needs an open header table, so I will turn temporaryHeaders() into a small headers() helper that returns an open db::Table, then rebuild temporaryHeaders() on top of it. The row itself goes in through model::appendRow, which needs tablerows.h, and the callback needs <functional>.

The assertions need care about bounds. Unlike the estimate report tests, I will not compare against an exact A4 row count for the title-list layout, because I have no such constant for it. I will assert more than two placed rows, so empty slots are still drawn after the two estimates. I will also assert fewer than 100, since an A4 page shows some tens of rows and anything near 32,767 means the cap failed. Exactly one page must come out, and it must name b.qi6, so the second listed estimate is really printed.

The final check is that temporaryHeaders() still returns 1. That proves the row the run did not write survives. It does not force the run to do its clearing right after each listed estimate. If it cleared every row under "zzz" once at the very end, it would remove the foreign row as well and the test would fail, but a run that cleared only the rows it read at the very end would pass, so this does not pin down the exact timing the description asks for.

One edge to watch: the foreign row is written during the first empty slot. If the run's per-estimate clear for b.qi6 happened lazily, at the start of the next slot, the count trigger could land before or after it. I will check the order in the run so the test stays meaningful.